The simulator should offer integrators with adaptive step sizes alongside the fixed step. Today the step-level bookkeeping assumes every step lasts exactly dt. Simulated time is computed as dt times the step count, a revolution's length is timed from the step at which the reference angle was last crossed, and mass transfer adds one fixed increment per step. Under an adaptive integrator all three come out wrong. That corrupts the total time field, the merger note and time, the results table's simulated time, the orbital frequency, and the masses. These must stay correct whichever integrator runs.

Right now the revolution test calls countCrossing whenever the direction from the previous phi to the current one crosses alpha. That derives the revolution from the count of steps since crossingStep and works in dt-sized units. massChange adds dmu1 and dmu2 once per step: unconditionally for two bodies, and for three bodies only while dmsum stays below m3. Several other places compute simulated time as dt times stepCount. These are sweepEnd's elapsed, the merger note, the signal window's merger time, and the sim_time_s column. All of these quietly assume a constant step.

I am adding state to LoopState: a variableStep flag, an accumulated time, a crossingTime, and a forceEvaluations counter. I'll add one helper, simulatedTime, that returns s.time under a variable step and dt times stepCount otherwise, so every caller shares the same rule instead of each one branching. For crossings I'll keep countCrossing unchanged for the fixed loop. I'll add a countCrossingAt that takes the crossing's time from the adaptive integrator. The crossing instant can lie inside a step, so step boundaries are not precise enough. It keeps the same end logic: the revolution limit is compared with ==, and reaching it sets EndCode::Ends with EndReason::Revolutions. It also still records revolutionSteps and crossingStep, so the step columns keep their meaning. The configuration starts on the reference direction, so the first crossing has to be untimed and reset revolutionCount to 0 instead of producing a bogus frequency. That case is the atStart parameter. For mass change I'll scale the per-step increment by the step's length measured in nominal dt units. That keeps the same mass rate per unit of simulated time, and the three-body caps behave as before. Scaling also means the cap can be overshot by up to one increment times nominalSteps. That is the same shape as the fixed step's overshoot.

Tests should check that simulatedTime matches dt times stepCount for the fixed step and the summed time for an adaptive one. They should check that the first crossing at start is Untimed and leaves f alone, and that the next crossing's revolutionTime is the difference of the two times. They should check the revolution limit ends the run. Finally, massChangeOver with nominalSteps set to 1 must match massChange.